Status messages (what a save, post, account action or feedback send came to) appear only on some screens, and each screen builds its status text in its own way. The editor and the connect screen in Settings show no outcome at all, so a failed save, post or connect gives the member no explanation. Every screen should show the latest status the same way, and hide it when there is nothing to report.

In FeedbackView::form the status is a plain QLabel built with textLabel in the subheadline font and secondary ink. It gets plain-text format, word wrap and mouse selection, and starts hidden. setStatusMessage sets its text and shows it only when the message is non-empty. AccountDetailView repeats nearly the same setup. Its refreshStatus also sets plain text and keys visibility off the optional's has_value, where feedback uses isEmpty. EditorView and AccountSettingsView have no status line, although DraftStore and LinkedInSessionStore both hold a statusMessage.

Rather than copy the label setup into two more views, I'm moving it into a small kit widget, StatusLine, with a setMessage that sets the text and hides the line when the text is empty. Feedback, the account page, the editor and settings all use it. The editor and settings connect to their store's statusMessageChanged and refresh once at construction so an existing message shows. One behaviour changes: an optional holding an empty string now hides the line instead of showing a blank one. Tests should check that "statusLine" appears with a message, hides when it's cleared, and stays plain text.